Several test files each carry their own copies of the helpers that find the grid window, the canvas window and a named control in the grid window. The copies are identical and can drift apart. Each test should instead use one shared definition, so tests locate windows the same way.

Right now this test file defines grid(), canvas() and a templated inGrid() in its anonymous namespace. They wrap topLevel() and control<T>() with the "F_Grid" and "F_Canvas" object names. At least three other test files repeat some or all of these. The shared test header already has topLevel() and control<T>(), so I'm putting grid(), canvas() and inGrid() there, after control<T>(). Because that is a header, the two functions have to be marked inline. inGrid is a template, so it doesn't need that.

I'll delete the local copies here and in the other test files. Any copy left behind would clash with the header version through the using-directive for masume::test and make calls ambiguous. inCanvas stays local, since only this file seems to use it. One file ends up with an empty anonymous namespace, so I'll drop that namespace too. Behaviour stays the same: the existing tests should still compile and pass.